PostgreSQL work in the studio can't be reliably stopped. Cancelling a connect does nothing: it runs until the server answers or libpq's own ten-second limit passes. A running statement waits for the server's reply no matter what, so if the cancel request goes unanswered (a dead link, a stuck server) the caller hangs forever. A cancelled operation should end promptly with the cancellation's own error, not the server's "canceling statement" text. Connects should keep the ten-second limit and libpq's "timeout expired" wording. A session whose state is in doubt after a cancel should not go back into the pool.

Today the Session constructor calls PQconnectdbParams, which blocks, with connect_timeout set to "10" as its only limit. The pool's factory lambda already receives a Context, but it drops it. Query and Exec send the statement, and Collect then loops on PQgetResult, which blocks inside libpq until the server answers. A cancel can only reach the server through CancelHook, and nothing on our side ever stops waiting. If the cancel is lost, or the server is unreachable, the thread stays blocked. There is a second problem in CancelHook::State::Send: it holds the mutex across PQcancel, which is a network round trip. So the hook's destructor, which takes that mutex to free the PGcancel, can itself end up waiting on the network.

For the connect, I'll switch to PQconnectStartParams and drive PQconnectPoll myself, waiting on PQsocket with POLLIN or POLLOUT as the poll status asks. The wait goes through the SocketWait helper from driver/socket_wait.h, which wakes when the context ends. I'll keep my own ten-second deadline in place of connect_timeout. When the wait returns nothing, I check ctx.Done(): if the context ended, I throw ctx.Err(). Otherwise I throw PQerrorMessage with "timeout expired" appended, so the text matches what libpq produced before. Every failure path must PQfinish and null conn_, so I'll put that in one small lambda. I considered keeping the blocking connect and cancelling from another thread, but libpq has no way to abort a connect in progress. Polling is the only clean option.

For statements, I'll wait for PQisBusy to clear instead of calling PQgetResult straight away. I call PQconsumeInput whenever the socket is readable. If PQconsumeInput fails, I break out of the loop and let PQgetResult report the lost connection. Once the context ends, the hook's cancel request is already going out. I'll give the server a grace of two seconds, polling with a plain deadline, because SocketWait would now return at once. If the grace passes, I finish the hook, mark the lease broken, and throw the context's error. Waiting for a reply to the cancel, rather than dropping the session immediately, lets an ordinary cancel keep its connection. If the context has ended, Collect throws ctx.Err() in place of the server's message. This needs Session to carry the caller's context, which means the header gains Use and ctx(), and Borrow, on the pool side, has to set it. I still need to check that every lease goes through that path.

CancelHook is now created in Query and Exec themselves. I need to check whether any caller also makes one around these calls, because that would mean two registrations. Send will mark itself as sending, drop the lock while PQcancel runs, then clear the flag and notify a condition variable. The PGcancel moves into State's destructor, so whichever of the hook or a late callback releases State last frees it.

There are two ways to end the hook. A new Finish method does not wait. It only reports whether a send is still in flight, and if one is, Collect marks the lease broken, because a late cancel could hit the next statement on that session. The destructor covers the early-exit paths, such as a send that fails, and there it waits for any in-flight send before returning. A finished_ flag keeps the two paths from running twice.

Tests should cover the following. A listener that accepts but never speaks: a cancelled context should end the connect promptly with ctx.Err(), and with no cancel it should fail after ten seconds with the "timeout expired" suffix. A pg_sleep statement that is cancelled should throw the context's error and leave the session reusable. A server that ignores the cancel should cause the session to be dropped once the grace passes. A context that is already done should throw before anything is sent.